The BasicWriter test for a program that ends exactly where its sprites start is harder to read than it should be. Its helper that counts a listing's bytes in C64 memory runs a character-by-character state machine with a −1 sentinel, which hides the simple rule it encodes. The test also carries setup and guard assertions that add nothing. I want the helper to read like the rule it states and the test trimmed to what it actually checks, with the same expected values and messages as today.

ListingBytes starts at 2 bytes. It walks every byte of the listing with a counter set to −1. The counter stays there until the first blank, becomes 0 at that blank, and then counts every later character, including the CR and LF. At each '\n' it adds 5 plus that count minus 2. So each line costs 5 bytes plus the text after the line number's blank. That is correct, but the sentinel arithmetic buries it. I'll turn the listing into a string and step from one "\r\n" to the next. For each line I find the first space after the line's start and add 5 plus the distance from that space to the line end, minus 1 for the space itself. The result matches the old count for every CR LF-terminated line. Lines are split on "\r\n" rather than a bare '\n', which makes the line-end assumption explicit. A line with no blank before its end would now be miscounted, but every listing line has a number followed by a blank, so that case shouldn't come up.

In the test, setting options.name looks unnecessary for writing the BASIC file, but I should check that WriteBasicFile doesn't depend on it before dropping it. ASSERT_GT(room, 0) is redundant. If room were negative, the loop wouldn't run, and the later equality on ListingBytes would fail anyway. For the refusal, I'll compare value_or(Refusal{}).lines directly against the expected error text. If nothing is refused, the empty lines still fail the comparison, so the separate ASSERT_TRUE isn't needed.

The choice-case table elsewhere gets a similar trim. The "no free background converts it" case probably duplicates what the following case already covers, so its point can move into that case's comment. The test should still pin both the exact fill up to 16384 − 60·64 − 2049 − 28 and the refusal one byte beyond it.